When one asset is added, the global install conflict check looks at every global record in the project's lockfile. Another project's claim on some unrelated global asset can then stop the add. A command that installs a single asset should be stopped only by conflicts on the assets it is installing.

Right now check_global_install_conflicts gets the project's claim id from project_root. It then walks every lockfile record, skips those not in Scope::Global, and looks up the claim for each. A record is let through when there is no claim, when the claim is ours, or when the claim matches the record. Otherwise it reports GlobalInstallConflict for the first such record. Because every global record counts, an add that touches one asset fails on a clash that has nothing to do with it.

I'll add an optional `const ClaimKeys* only` parameter, defaulting to nullptr in the header, so full syncs keep their current behaviour. When it is set, records whose {kind, name} aren't in the set are skipped before the claim lookup. I prefer this to filtering the document at the call site: it avoids building a reduced LockfileDocument and keeps the lookup by kind and name in one place. The header needs core/project/claims.hpp for ClaimKeys. The add command probably passes the keys of the asset it installs. Tests should pin two things: a conflicting unrelated global record no longer stops a filtered check, and the same conflict still fails when `only` names that asset or is null.